The discretisation of a load case can only ever lay out nodes along the pile length read from the input. That blocks the pile-length study, which has to build the node layout, sections, layer assignment, loads and soil movements for trial lengths other than the input length. I want the caller to choose the length the pile is discretised over for a given load case, with the input length remaining the ordinary choice. Existing behaviour must not change when the input length is used, and the tests that discretise a pile should keep passing.

Right now discretise_pile takes the run state and a load case number. It sets the solver's load case and clamps the increment count to at least 3 and at most kMaxIncrements, because the recursion and the head conditions need at least four nodes. It then calls Discretise with rs.problem.pile_length and pins the depth of the last node to that same value. After that it assigns sections to nodes, maps nodes to layers, and works out soil movements for the load case. The length therefore always comes from the problem input, and nothing in the signature lets a caller ask for a different one.

The length study has to run this whole pipeline at trial lengths. One option is to write the trial length into rs.problem.pile_length before each call and put the original back afterwards. I don't like that. It mutates the input record, and anything that reads pile_length later (reports, checks, the next load case) would see the trial value unless every path restores it correctly, including early error returns. The cleaner route is to pass the length in as an explicit parameter. The function then uses that one value both for Discretise and for the final node depth, so the two can never disagree.

I'll put the parameter between rs and load_case and keep no default. Forcing every call site to state the length makes each caller decide, and a caller that forgets cannot silently fall back to the input length. The header comment should say the length is either the input length or a trial length from the length study, so that readers know why the parameter is there.

Edge cases: the clamp on increments doesn't depend on length, so a short trial pile still gets at least four nodes. Assigning sections and layers at a trial length may leave some layer without a node. The existing layer_lacks_node error 29/229 path presumably covers that, but I should look at whether it reads the node range or the input length. Sections defined beyond a shorter trial length may matter in assign_sections_to_nodes. Any code inside that function or soil_movements_at_nodes that reads rs.problem.pile_length directly would also ignore the trial length, so I need to check those helpers too.

Every caller has to change. The production call sites pass rs.problem.pile_length for now, and the length study will pass its trial value. The tests in the p-y framework file (layer interface strength, the two-sand interface error 230, averages above a depth, elastic subgrade modulus, user curves, the ultimate resistance integral, the correction-stopping layer), plus the recursion and other-framework tests, all become explicit calls with the problem's pile length. With the length each test already uses, their expectations stay the same.

For tests, the updated existing ones pin down that passing the input length reproduces today's layout: the same node-to-layer mapping, the same integrals and the same error numbers. A further test worth adding is to discretise with a length shorter than the input and check that the last node's depth equals the passed length and that n_nodes follows the clamped increment count. That confirms the parameter, not the input field, drives the layout.